The engine tests still sit in the global namespace and refer to the simulated-server pieces (journal entries, simulation settings, device reset, ProgIDs) unqualified. Now that the project's code lives under the tavrel namespace, with the simulator under opcsim, these tests need to follow suit so they compile and stay consistent.

Right now this group-ordering test file opens engine_test and an anonymous namespace at global scope. It names JournalEntry with no qualifier, because the simulator types used to be reachable from the global namespace. The shared test support header is moving into tavrel::engine_test, and it now spells out opcsim:: for SimulationSettings, ResetSimulatedDevice, CLSID_OPCSimTree, SimulatedDevice, RegisterSimulatedServers and the ProgID constants. That means this file has to wrap its contents in tavrel too. Otherwise engine_test here ends up as a separate global namespace, and EngineTest, Engine(), device_ and capture_ stop resolving.

I could add a using-directive for opcsim, but qualifying the one use, the vector of opcsim::JournalEntry from device_->Journal().Entries("AddGroup"), matches what the sibling test files and the header do. It also keeps it clear where the simulator ends. The test logic stays as it is: the three groups are still checked in file order, with client handles equal to place plus 1. The file just has to build and pass as before.